Session::Impl has become one large object that keeps the routing table, the redirect handling, the choice of connection for each device and for queries, and the whole write path, all as public fields and methods. The endpoint hash and the registry and leader-cache types also live there, though they are routing concerns. This makes the session hard to reason about and lets tests poke at raw state. I want routing, connection choice and writing to be separate pieces that Impl owns, with Impl's state reached only through accessors. Routing and redirect behaviour must not change.

Today the routing tests reach straight into Session::Impl. They read the public field impl.routes and call snapshot() or setLeaderForTesting on it. They call impl.handleRedirection, impl.handleQueryRedirection, impl.getSessionConnection and impl.getQuerySessionConnection directly. They name Session::Impl::TEndPointHash, Session::Impl::Registry and Session::Impl::TableLeaderCache. The write helpers are all defined as Session::Impl members: sendForDevice, groupPlan, insertOnce, insertByGroup and runConcurrently. The constructor builds settings, the two shared atomic timeouts and the routing table in one initializer list, and the table's connect callback points back at Impl.

The root problem is that Impl owns every concern at once. Routing decisions, redirect learning and write recovery all share one class and its fields. Every caller, tests included, ends up coupled to that layout. The hash and the registry and cache types describe how the routing table keys its maps, so they belong with RoutingTable rather than the session.

I am splitting Impl into three parts it owns. The routing table stays as it is. A router takes over redirect handling and picking a connection for a device or for a query; it gets the table, the connect timeout, and a callback that fetches the nodes supplier. A write path takes sendForDevice and the group helpers, and calls the router for followRedirect and getSessionConnection. Impl exposes routes(), router(), settings() and nodesSupplier() as accessors instead of public fields. The code hints at a lighter option: leave the fields public and only move the type aliases. That would not stop callers from reaching past the new boundaries, and the login settings are now read under a settings mutex, so raw field access would skip that lock. The router takes the supplier through a callback rather than a copy because the supplier is reset to null on close and rebuilt on open.

Construction order matters. The redirection flag and timeouts have to be initialised before the table, router and write path that take them. The zone id default now moves into the constructor: when the settings leave it empty, it is filled from the system default.

The edge cases the tests cover must keep working through the new paths. handleRedirection on a session that is not open still throws "Session is not open, please invoke Session.open() first" and leaves deviceIdToEndpoint empty. A redirect to a refusing port still throws OrvexConnectionException, and it drops the earlier entry for that device. A cached leader that has no connection still falls back to defaultSessionConnection while keeping the cache entry. Query redirection replaces the default connection but leaves defaultEndPoint on node 0. With redirection off, both recommendations and stale entries are ignored.

In the tests, I only change the access paths; the assertions stay the same. The hash of 127.0.0.1:6667 must still be 9967762006582278574, now reached through RoutingTable::TEndPointHash. Registry and the device-key cache must still deduplicate. The connector test just takes routes() by reference. The construction and open tests in the other file need the same switch to settings() and nodesSupplier(). The WritePath template definitions and their explicit instantiations also have to be renamed; the remaining callers probably need a look too.